Reading optional fields from DBF records costs more than it should. Each helper that reads a sum, integer or text field resolves the field name twice, once to check that it exists and once to read it. These helpers run for every field of every record, so large tables load more slowly than needed. Missing fields must still read as zero or empty.

Right now SumField, IntField and TextField each call t.HasField(name) and then t.GetString(name) or t.GetInt(name). Both calls resolve the same name, so every field costs two lookups. These helpers are probably called per column per record while a table is imported, which makes the cost add up. I want to resolve the name once with t.FieldIndex(name), take a negative result as "field missing", and read by index through the GetString(int) and GetInt(int) overloads. That is cheaper than keeping the HasField guard, and cheaper than relying on the name-based getters to cope with a missing name.

The behaviour must stay the same. A missing field still gives 0, 0 or an empty QString. Text is still trimmed, and sums still go through Money::ParseOr0. I should confirm that FieldIndex returns a negative value for unknown names and that the index overloads take the same index. A test should read one table that has these fields and one that lacks them, and check both the values and the defaults.